Exporting a page with many gradients is slow. Every shading dictionary rebuilds its colour-space part before it learns that the part was already written, and most shadings share a colour space. Shadings whose colour space is already in the file should reuse the written object without that repeated work, so that export time drops on gradient-heavy pages like the GradientsAndOneUps benchmark.

Right now WriteShadingDictionary calls space->pdfGetPart(0) for every shading that has a colour-space array. That builds a fresh CsMasked part. It then hands the part to pageColorSpaces->ensureIndRef, which finds or writes the indirect object. So even when the space is already written, we pay to build and destroy a part each time. Pages with many gradients reuse a few colour spaces, so this cost repeats. I'll have PdfColorSpaces keep a map from resource name to written reference, filled wherever ensureIndRef or writeAll writes a part. The shading writer then asks writtenByName(space->pdfGetName(0)) first and builds the part only on a miss. This leans on a name meaning one colour space across every ColorSpace dictionary in the file. I'd rather cache by name than by comparing parts, because the comparison would still need the part to be built.

Edge cases: with a null pageColorSpaces, the lookup is skipped and ref stays null, which still reaches the debug message and returns nullptr as before. A part that pdfGetPart cannot build also stays null. The map stores raw pointers that the registry owns, and emplace keeps the first entry for a name. A test should check that two shadings with the same space share one indirect object, and that the first shading of a space still gets it written.